When updating a module, the CLI writes the image without first checking it or the module it is going to. A wrong file or a module of another product gets written anyway. The image and, where possible, the module should be checked before anything is written, and a refusal should leave a distinct exit status. Users with unusual hardware need a way to skip the module read for a single run, while the image is still checked.

The global options in CommandLine::globalOptions() already have per-run switches such as no-factory, mass-erase and no-mass-erase. readOverrides turns them into a RunOverrides, using switchPair for the on/off pairs. Elsewhere, UpdateRun is getting an UpdateOptions whose checkModule defaults to true, so that an update reads the AVR chip's signature or the DFU boot loader's flash size before it writes. The command line has no way to turn that off. The general help's exit-status paragraph also stops at 64, even though a refused image now ends with 65.

I will add one opt-out option, "no-module-check", and not an on/off pair. The check is on by default and there is no preference to override, so a pair would be noise. When the option is set, readOverrides sets overrides.moduleCheck to false. When it is not set, the field stays as it is, which is probably unset or true; I still need to confirm the field exists on RunOverrides and how update and check consume it. The help text must say plainly that the image is checked all the same, and the general help must list 65 with its reason on standard error. A test should pin down that the field is false only when the option is given and untouched otherwise, and that both help texts carry the new wording.